The rotation choice saved in the settings file is lost on restart. Whatever was chosen, including 方向可设定, the program comes back up with the default rotation selected. The saved rotation choice should survive a restart, because users expect their settings to persist.

ClearWorkSheet resets the form. It sets Edit3 to today's date, checks RadioButton7, clears CheckBox20, unconditionally checks RadioButton24, disables N9 and N11–N14, and focuses Edit1. Work sheets are cleared this way at start-up too. As a result, the rotation radio group is forced back to RadioButton24, probably right after the settings file has set it. So a saved choice such as 方向可设定 never survives a restart.

I'll skip the RadioButton24 reset only while App().StartupPending is true. A user who clears a sheet during a session still gets the default rotation, but the first sheet keeps what settings loaded. I'm not removing the reset entirely because mid-session clearing relies on it. I still need to confirm that StartupPending is set before this first clear and cleared afterwards, and that settings load before it. A test should restart with each rotation choice saved and check that it is restored. It should also check that a later clear still selects RadioButton24.